In the printing options dialog, the "Number of Versions to Make" spin control is created at a fixed size, so on some platforms or themes it can come out too small to show its digits or arrows. The same happens with the version spin controls in the new worksheet and heading dialogs and with the spacing slider. Each of these controls should be at least as large as it needs to be to display and work properly.

The printing options dialog builds versionCount as a wxSpinCtrl with a fixed size of FromDIP(wxSize(50, 20)). The sizer flags only centre the control and add a border, so the control keeps that size. Under a native toolkit whose spin control needs more room than 50 by 20, for example GTK with its wide buttons, the entry probably gets clipped. A fixed small size guards against this on one platform and causes it on another. I will move the literal into a named kVersionSize constant beside the other layout constants. Right after creating the control I will call the shared helper ControlSize::AtLeastNeeded(*versionCount, kVersionSize), so the control keeps the intended size where that is enough and grows to what it needs where it is not. Adding the shared header is the only new include.

The other spin controls and the spacing slider need the same call. Fixing each dialog with its own platform check would spread guesswork around. I still need to confirm whether the helper scales the size it is given for DPI, because here I pass the unscaled constant while the control itself was created with FromDIP. A test should check that after construction the control's size is at least its best size and at least the requested size.